The camera helpers still reach for the global program document. ResetLensSettings, CameraInit, SetCameraPose, UpdateViewGeometry, HoldCameraPosition and ApplyFieldOfView each act on ProgramDocument.Camera, either always or whenever no camera is passed in. That makes it impossible to load or edit a document other than the one the program shows. The model reader, for example, now works on a document it is handed, yet resetting the lens still changes the program's camera. The camera functions should act only on the camera or document the caller names, with no silent fallback to the global one.

Today this file offers two forms of several camera functions. One form takes a TCameraState. The other takes nothing and quietly uses ProgramDocument.Camera. UpdateViewGeometry(width, height), HoldCameraPosition(eye), and ApplyFieldOfView() with no arguments are thin wrappers that forward the global camera. ResetLensSettings and CameraInit have no camera-taking form at all: they write the lens fields and reset the whole state straight into ProgramDocument.Camera. SetCameraPose(eye, angles) sets RunState.CameraChanged and forwards to the TCameraState overload with the global camera. Now that ModelReadState carries a Doc and ApplyModelStartValues takes a TDocument, its call to ResetLensSettings() is the place where a load still leaks into the program's camera.

I could keep the no-argument wrappers next to the new forms. That would leave an easy path back to the global state, though, and it would hide which callers still depend on it. I'd rather delete them. Then every remaining use fails to compile and has to name its camera. ResetLensSettings and CameraInit will take a TCameraState&, because they touch no document fields but the camera's. The pose setter that marks the change will take a TDocument&. It is the "document's camera, marked changed" variant, and the reference keeps it apart from the plain TCameraState overload, which stays as it is. I only need a forward declaration of TDocument in the header, plus doc.Camera in this file. The header comments that say "the program's unless given" must lose that phrase.

A few things stay as they are. RunState.CameraChanged is still set by the document form, and it is still global. That fits for now, since that form is the one the program's SetCamera goes through, but it is worth a look if documents other than the shown one call it. CameraInit still clears AnimFrames, which is global too. The header now says it leaves "no camera path", so calling it for a document's own camera also wipes the program's path, and that is worth a look at the call sites. CameraStart() stays as the shared source of the start values.

Every caller of the removed forms has to change. That includes the ModelReader's ApplyModelStartValues, which should pass doc.Camera, and any UI or control code that calls SetCameraPose, ApplyFieldOfView, UpdateViewGeometry or HoldCameraPosition without a camera. A test should pin a few things down. ResetLensSettings on a local TCameraState sets the lens fields to the start values and leaves ProgramDocument.Camera untouched. Loading a model into a separate TDocument doesn't change the program's camera. SetCameraPose(doc, ...) updates doc.Camera and sets CameraChanged.